The test helper servers in the promo download tests do not match the project's formatting style. `sockaddr_in address {}` has a stray space before the braces, and one junk-reply line in `PromoServer` runs too long. Reformat these to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`PromoServer` opens a loopback listener and builds its address with brace-initialisation written with a space before the braces. In its request handler it replies 200 with a tiny PNG for the good promo path and 200 with an HTML body for the junk path. The junk-path line packs the condition and the comma-separated assignments onto one overlong line. Nothing is wrong functionally. The code just differs from what the formatter produces, probably clang-format with a column limit and no space before braced initialisers. The sibling hostile-server test file gets the same treatment: trailing comments realigned and `pollfd fd{...}` tightened.

I'll run the formatter rather than hand-edit, so the layout matches the configured rules exactly. That means joining `address{}` and breaking the junk `if` so its body sits on the next line. I'll keep the comma expression as it is and not add braces, because that would change more than the formatter asks for. No test needs to change. The existing tests should pass unchanged, since the reply logic, the status strings and the bodies stay the same.